The board today paints only squares, grid lines and pieces. Nothing shows the last move, a king in check, a selected piece and where it can go, a keyboard cursor, or arrows and circles drawn with the right button. When a pawn promotes, there is no on-board choice of piece. The Qt Quick board item needs all of this, including click moves, keyboard moves and a promotion chooser. The painter must draw these marks under the pieces and repaint only what changed. A board that has no marks must look exactly as it does now.

At present BoardPainter fills each square with its colour or tile and draws the grid lines. PaintPieces then takes each letter straight from game_.PieceAt. PaintSquare repaints one square the same way, and callers finish with DrawGridLines. There is nowhere to keep marks and no code that draws them. The item's new extras need click selection, keyboard cursor, arrows and the promotion chooser, and all of them need the painter to draw state that the game does not hold.

My plan is to give the painter a non-owning pointer to a BoardMarks object, set through SetMarks and null by default. Every mark path is guarded by MarksDrawn(), which is true only when marks exist and AnyDrawn() reports something. That keeps an unmarked board painting exactly as it did. Marks are drawn in device pixels, clipped to DeviceSquare(sq). The whole-board pass goes square by square with the same clip that PaintSquare uses, so a full repaint and a single-square repaint give the same pixels. On a square covered by the promotion chooser I draw DrawChoiceSquare instead of the usual marks. I keep the drawing itself in a separate marks source file so the header stays a declaration list.

Pieces need the same rule. ShownLetter returns the chooser's letter where the chooser is open, and otherwise the game's letter. PaintPieces and DrawPiece both honour it, so a caller passing game_.PieceAt, as the item does after a drop, still shows the chooser piece. RepaintMarks(hidden) takes changes from BoardMarks every time, even when nothing can be drawn (null surface, undrawable squares), so they do not pile up. When everything changed it repaints all squares, draws every piece except the dragged one on `hidden`, and calls ShowAll. Otherwise it repaints each changed square and its piece, then redraws the grid lines.

The item has to call extras.Painted() after PaintAll, report drag ends and clicks, and accept the right button. Tests should check that a painter without marks, or with nothing drawn, gives the same pixels as before. They should check that a single-square repaint matches the full pass, that the dragged square stays empty, that the chooser letters show over their squares, and that empty changes draw nothing.